Two problems in Remold can leave a database half-upgraded or broken. First, nothing prevents a second Remold from opening on the same data directory while a run is going. For example, a backout started from another window can put the saved originals back and clear the file list under the running conversion. The second instance should refuse to start, say why, and change nothing. Second, when moving the database to the new directory, files that cannot be moved are silently skipped, yet the upgrade still runs and stamps the profile. The user should be told which files stayed behind, and the upgrade should not be startable.

Today OnInitDialog checks, among other things, whether the configured database directory and the data directory are really the same place. Nothing stops a second copy of the program from opening the same directory. A second dialog can start its own run and take the first run's work files for leftovers. A "--backout" can restore saved originals and reset the Upgrade file list while the first run is still converting. I want a per-directory exclusive lock held for the dialog's lifetime. A DirectoryLock member does the job: it takes a non-blocking flock on the opened directory and releases it when the fd closes. I acquire it on "." because the app has already made the data directory current. That is also why the app now refuses to go on if SetCurrentDirectory fails, rather than quietly running somewhere else. On EWOULDBLOCK the dialog tells the user another Remold is working in m_strDataDir, marks m_bRunFailed, and ends with IDCANCEL. Other errors from Acquire are not treated as a conflict here, so the dialog goes on without the lock in those cases.

MoveDatabaseFiles now loops over the names and skips any file whose target cannot be deleted. A failed RenameFile is ignored entirely. Then, as the comment I'm adding says, the run finds those tables missing and stamps the profile anyway, which strands the tables in the old directory in the old layout. I'll collect every name that stayed into filesStayed. A rename that reports failure but whose source is gone is not counted, because the file did move and only the sync failed. If anything stayed, or the directory listing did not finish (searched != 0), I set m_bDatabaseLeftBehind and m_bRunFailed and tell the user what to move by hand. When the listing was incomplete I can't name files, so the message says the folder could not be read to its end.

The new flag has to actually block the run. ShowButtonsForState disables Start when the flag is set. OnOK returns early on it too, because a keyboard Enter could otherwise reach OnOK with the button greyed.

There are two edge cases in the move. A name containing a backslash would be read as a path separator by every later call, so I skip it outright. Names that differ only in letter case collapse into one name in the new directory. The second one would delete the first as its "existing target" and replace it. So I keep a list of moved names and skip a later name that matches one case-insensitively with strcasecmp; the twin stays in the old directory. Those skipped names don't go into filesStayed, so they don't block the run by themselves. The same-file check still runs first, so a file is never deleted as its own target.

The test I'd write starts an upgrade, waits for the status text to reach "A/R", and launches a second Remold with "--backout". That second instance should exit with status 3 and the "Another Remold is working on the database in" message. The first run should still convert TERMS.DB and AR.DB fully, leave the FileList intact, and stamp DBVersion 1028. A move test with an undeletable target would also be worth pinning down, to check that Start stays disabled.